CSV export is slower than it needs to be. Every disc is fully decoded into a disc object before its fields are written out. For plain records, the export should take the texts and track fields straight from the record as stored, with the same output. This matters because CSV exports of large databases are slow.

Today the exporter's Formatter calls RecordCursor::Disc for every position. Disc decodes the whole record into a CDisqueObject, and the Formatter then repairs track lengths on it and hands it to AppendCsvDiscRecord. CSV only needs texts and a few numbers, so building owned strings for every disc is wasted work. The cursor can already parse a plain record in place through ParsePlainRecord, giving views into the read bytes. I'll give the cursor a view-returning entry point next to Disc. It tries a 16384-byte window, then kChunk, and stops early when the window already covered everything up to end_. If neither window parses as plain, it falls back to the full decode and converts scratch_ with a free ViewDisc function. That way damaged or non-plain records still go through the same path Disc uses.

The views are only valid until the next cursor call, so the header comment has to say so. Callers must not hold them across positions. A read failure must still return false, so that ReadFailed() fails the export instead of skipping the disc. Track-length repair then has to work on TrackView and DiscLength. A test should check that the CSV output is byte-identical for plain records, decoded records, records near end_, and damaged records.